When filtering fails partway, the cleanup that puts the dataset back (its cursor position and its enabled controls) runs inside a destructor. If that cleanup also throws, the program aborts. A failing cleanup should be reported by name, not bring the application down.

In BuildFilterSql and numberLines, the code disables controls and, in BuildFilterSql, takes a bookmark. A qScopeGuard then re-enables the controls and, in BuildFilterSql, goes back to the bookmark. Both enableControls and gotoBookmark can raise database errors. Inside a guard's destructor, such an error ends in terminate, and that is worst when the scope is already unwinding from the filter's own exception. I am switching both guards to the project's kx::Cleanup with a short label, "position after filtering" and "controls after filtering", so a failure can be logged under that name.

Elsewhere I call done() on the normal path so that a cleanup failure there travels as an exception. I am leaving that out here, because these functions have several exits, and placing done() correctly needs more care. The QScopeGuard include probably stays for other users in this file. A test should make enableControls throw while the filter itself throws, and check that the filter's error is the one that surfaces and that nothing terminates.